When the writer saves a parameter that holds a colour gradient, it keeps only the marker "custom" and the data type id. The knots, the gradient's settings and any alpha gradient are lost, so a saved scene cannot bring its gradients back. Gradients should be written out in full, with each knot's colour, brightness, position, bias, index and interpolation, plus the gradient's settings and its alpha gradient. The reader should rebuild the same gradient from that output. Other custom data types can stay as a bare type id for now.

Today the writer's value switch handles the unit scale as a special case. Every other custom data type goes to the default branch, which sets the type to "custom" and returns `d.GetType()`. A gradient therefore comes out as a number and nothing more. On the reader side, the value parser handles the unit scale and throws `LoadError{"unknown value type " + type}` for anything it does not recognise. So nothing can restore a gradient's content, and the knots and settings are gone after a save.

I'll keep the default branch but send it to a small `CustomJson` helper. It asks the value for `GetCustomDataType(CUSTOMDATATYPE_GRADIENT)`. If that returns null, the old output stays exactly as it is: type "custom" and the type id. If a gradient is found, the type becomes "gradient" and the value is an object. The object has a "knots" array, where each knot carries col, brightness, pos, bias, index and interpolation, using the existing `VectorJson` and `FloatJson` so floats round-trip the way other values do. It also has "data", which holds the gradient's settings. I'll write the settings through the existing `Container` writer instead of a new format, by copying the id/value pairs into a `BaseContainer`. That way nested values, float encoding and the depth limit all behave like any other container. When `GetAlphaGradient()` is non-null, an "alpha" entry holds the same structure again, one level deeper.

Reading mirrors this. The type "gradient" goes to a function that fills a fresh `Gradient` and wraps it in `GeData(CUSTOMDATATYPE_GRADIENT, g)`. Each knot starts from a default `GradientKnot`, and only the fields present are overwritten. A hand-edited file can leave fields out, and the knot's defaults are a sensible fallback. Wrong shapes are load errors: the gradient is not an object, knots is not a list, a knot is not an object, a number field is not a number, or an int does not fit in Int32. Settings are read back through `Container` and applied with `SetData` per id. For "alpha", I'll fill the gradient's own alpha gradient recursively. If the gradient is already an alpha gradient, or it has none, that is a load error. I won't silently drop it. Depth goes up by one at each nesting so the existing depth guard still limits recursion.

This needs more from `Gradient` than the headless host's class offers. That class has no way to enumerate its settings, no `IsAlphaGradient`, and a `GetAlphaGradient` that always returns null. The writer needs `GetDataCount` and `GetDataAt`, and the reader needs `IsAlphaGradient` and a usable alpha gradient. The host's `Gradient` declaration and its implementation must therefore move or be reworked to supply these. I still need to check where the new definition ends up, and that `IsEqual` covers the alpha gradient if tests compare whole values.

There are some edge cases. A gradient with no knots writes an empty array and reads back with no knots. A gradient's settings may themselves hold containers or gradients, which is fine because everything goes through the shared value path. Insertion order matters, since `InsertKnot` appends, so knot order must survive the round trip.

Tests should round-trip a gradient with several knots that use non-default values in every field, plus settings of mixed types, and compare the result with `IsEqual`. They should also cover a gradient with an alpha gradient, and a knot with missing fields that reads back with default values. Each malformed shape needs its own test that checks it throws. One more test should confirm that a non-gradient custom type still writes as "custom" with its id.